The repair fuzzer builds its own communicator and session and calls the internal repair routine directly. It therefore exercises a path that no real front-end uses: front-ends go through the library's single public entry point, with its parameter block and masking step. Bugs in that entry layer, such as how paths, options and the callback are passed and unpacked, are never fuzzed. The fuzzer should drive both repair modes, standard and deep recovery, through the same public entry point the front-ends call. Its checks on the result and output file should stay as they are.

Right now the fuzz target writes the input to a source file. Then, for each mode (0 and KORVA_OPTION_DEEP_RECOVERY), it unlinks the destination, builds a korva::CCommunicator around the Quiet callback, wraps it in a korva::CFITFile5 session and calls korva::RunRepair with the UTF-16 source and destination paths. That bypasses RepairEntry completely, so the block unpacking and the KorvaMaskBlock step are never tested. I want the fuzzer to go in the way a front-end does, through the public korva/korva.h header. That also lets me drop the includes for the communicator, job and session headers. I still need fitrules.h for RequireWellFormed and utf16.h for FromUtf8.

The block holds raw addresses as uintptr_t: sourcePath, options, destinationPath and callback. So the UTF-16 strings must live for the whole call. I convert them once, before the loop, into named std::u16string values. The earlier code passed temporaries straight into RunRepair, which would not work once only pointers are stored. The TOptionsStruct stays a local inside the loop, built the same way as before, and the loop takes its address. I zero-initialise the block so any fields I don't set are cleared. KorvaMaskBlock must run on the block before RepairEntry, presumably because the entry point expects a masked block. I should check how the front-ends order these calls.

The post-conditions stay the same. If the result is 1, the output must be well-formed. If the result is 0, the output must be empty. RepairEntry returns int32_t like RunRepair did, but I should confirm it uses the same 0/1 meanings. Otherwise these checks would abort on valid runs.